The pane_watch benchmark assumes each video pane sits in its own quarter of the screen and takes the bounding box of every dark blue pixel in that quarter. That only works when the window fills the screen exactly. When the grid sits elsewhere, a quarter can hold parts of two panes, or stray pixels of that colour can stretch the box. The tool then reads wrong or unreadable frame numbers. It should find every picture wherever the panes actually are, split only into left and right. It should also offer an optional trace of the frame numbers it reads at each sample, so odd spreads can be checked by hand.

Today `pictureIn` walks every pixel of a screen quarter and grows one rectangle around every pixel that `background` accepts. It returns nothing if the box is under 40 pixels in either direction. Otherwise it adds a strip below the box for the 16 source lines of bit cells, scaled from the box width with a 16:9 assumption. `main` calls it for four fixed quarters. The whole method depends on the window's 2 x 2 grid lining up with the screen's quarters. If the window is smaller, offset, or the panes are letterboxed differently, a quarter can take in the lower part of the top pane and the upper part of the bottom one. The box then spans both, and `frameNumberIn` looks for the bit strip in the wrong place. A single stray pixel of the background colour anywhere in the quarter has the same effect, because it widens the box.

I keep the vertical split at the screen's middle, since the two columns of panes fall on either side of it. I stop assuming where the rows fall. For each half I go down row by row and count background pixels. A row counts as picture when more than three tenths of the half's width has the colour. A run of such rows is one picture, which separates stacked panes by the gap between them. Isolated stray pixels never reach the threshold. Runs shorter than 40 rows are dropped, which matches the old minimum height. Bit cells or overlays inside a picture that break a few rows would at worst split or shorten a run, so the threshold should stay loose.

For a run's width I scan the run's last row for the leftmost and rightmost background pixel. That row sits just above the bit strip, so it is the full picture width and not something clipped at the top. The scale for the strip height stays as before: width times 9/16 over the source height. The rectangle covers the run's rows plus the scaled 16 lines, as the old code did. To close a run that reaches the bottom edge, the loop goes one row past `half.bottom()` and treats that extra row as empty without reading a scan line. That avoids reading outside the image.

`main` now gathers all pictures from the left half, then the right half, each top to bottom. The order is left column first rather than the old row-major quarter order. Anything that labels panes by index should be checked against that order. The count of pictures is no longer capped at four, so whatever checks the count after detection probably still needs a look. I also want a per-sample trace when the `PANE_WATCH_VERBOSE` environment variable is set: the elapsed milliseconds and up to four frame numbers, printing -1 for missing ones. It reads `n[0]` unguarded, so it relies on at least one picture having been found before sampling. I need to confirm an earlier check guarantees that.

The scaler tuning in the video output, with a narrower filter and no chroma interpolation or dithering, is what this tool is meant to measure. The detection has to keep working when the pictures come out with slightly different edges.

A test should pin down the layout cases. A full-screen grid still gives four rectangles whose bit strips decode. A grid offset from the screen's centre line vertically still separates the stacked panes. A frame with a few stray background-coloured pixels outside the pictures gives the same rectangles. A picture touching the bottom edge is still closed and reported.